The Wayland selector test file does not follow the project's formatting style, and the related test sources (the clipboard test and the sway session helper) do not either. Includes sit in separate groups in an odd order. Braced initialisers have no inner spaces. Single-line loops and if/else bodies share a line with their condition, and a continuation parameter is over-indented. These files should be brought into line with the house style so that running the formatter over the tree leaves them untouched, and so that later changes to the tests show only real edits, not layout noise.

The selector test is correct as it stands; it just isn't formatted the way the formatter wants. The includes come in three blank-line-separated groups. QWindow sits before QTimer. gtest stands alone. Among the standard headers, optional comes before cmath. Braced initialisers are written tight, as in the Layout constants, the Session atomics such as ready{false}, the Desktop built in arrange, and the case tables of both tests. Some bodies share a line with their control statement: the pixel-filling loop in patternSnapshot, and the if/else at the end of the AreaIsStoredInSnapshotPixels loop. The fourth parameter of Session::run is indented to line up with the opening parenthesis. There is also a trailing blank line at the end of the file.

What I want is for a formatting pass to be a no-op afterwards. The style it applies is evident from the other sources changing alongside. Includes go in one sorted block with no blank separators. Braced lists get a space inside each brace. A loop or if body goes on its own line, and else gets its own line. Continuation lines are indented by one level rather than aligned. Long assignments break before the equals sign, and chained calls like the arg sequence in arrangeOutputs go one per line. I apply exactly that here and nothing more.

The obvious alternative is to hand-edit only the spots that look worst, or to relax the formatter's rules to accept the current code. The first leaves the tree drifting and the next automated pass would churn it anyway. The second is a bigger policy question than this task. Running the tool and accepting its output keeps things mechanical and reviewable.

The edge case I have to watch is include order. Merging gtest into the standard-header block and sorting alphabetically puts gtest/gtest.h between cmath and optional, and moves QWindow after QTimer. None of these headers should depend on another being included first, so reordering ought to be harmless, but I'll make sure the file still builds. The same goes for collapsing the blank lines around DataControl.h and gtest in the clipboard test.

The clipboard test also picks up one non-whitespace edit. It drops the QStringLiteral wrappers around "qt_msgbox_label", "without a focused window" and "Copied" in favour of plain string literals. Those compare the same way, so it is a style simplification rather than a behaviour change. It does, however, depend on implicit conversion from const char* to QString being allowed in that build; if QT_NO_CAST_FROM_ASCII or similar were set it would not compile, and I should check that before settling on it. Everything else there is brace spacing, plus folding the lambda that calls RequestCapture onto one line.

No new test is needed; the existing suites are the check. The selector cases must still report the same stored areas, readouts and checked presets. The picker must still pick the same pixel on the right output window. The clipboard cases must still see the same messages and reasons. If they all run and pass as before, and the formatter reports nothing left to change, the work is done.